Opening an Umbrin workbook that does not exist, or a folder named like a workbook, should report plainly which of the two it is. It should leave the logger record untouched and leave none of the spreadsheet library's resources behind, so a leak check stays clean.

The Umbrin opener probably hands the path straight to the spreadsheet library. When that open fails, a handle or buffer may not be released on the early-return path, and a folder may come back as a vague failure rather than saying what it is. I want the path checked for existence and for being a directory before the library is involved, so nothing of its state exists to leak. The wording should match the Quenby files: "File not found : " and "is a folder, not a file". That way users see the same phrases whichever format they open. Any release path the library does reach still needs a look.

OpenUmbrinXlsFile keeps its current contract. The return value stays true and the message travels in file_result's error, which the test asserts as it is. The test covers both a missing file and a directory named folder.xls. For each, it checks that status.error contains the expected phrase and that the record equals its copy taken beforehand. It relies on the sanitizer's leak check to catch anything left allocated.